The prelude benchmark still builds every runtime from the prelude's source text. The program itself is moving to start from the prelude's precompiled bytecode, so the benchmark no longer measures what the program does at startup. The prelude evaluation benchmark should time runtime creation the way the program does it. It should also keep a variant that compiles from source, so the two costs can be compared side by side. Alongside the bundle's size, it should report the size of the bytecode, so it is clear what the bytecode trades in size for time.

Right now `make_runtime` in this benchmark passes `prelude_source()` straight to `PluginRuntime::create`. That goes through the string_view overload, which wraps the text in a `PreludeCode` whose source field is set and whose bytecode is empty. `BM_PreludeEvaluation` times that creation in a loop and reports `bundle_bytes` and `metered_bytes`. The supervisor's production path now builds its prelude from `prelude::prelude_bytecode()` and no longer uses the source. That leaves this benchmark timing a startup path the program only takes under test hooks.

I'll add a small helper that returns the program's prelude as a `PreludeCode`. By default it returns the bytecode from `prelude_bytecode()`. On request it returns a copy of the source text with empty bytecode. `make_runtime` takes a `from_source` flag that defaults to false, so other benchmarks in this file that call it with only a sent counter start measuring the bytecode path too. I think that is right, because they should match what the program does. The prelude-free baseline further down should keep its own path; I still need to check how it builds its runtime.

I'll make the evaluation benchmark a plain function with a `from_source` parameter and register it twice with `BENCHMARK_CAPTURE`, as `bytecode` and `source`. This matches how the other benchmark files now split their variants. I'll keep `bundle_bytes` and add `bytecode_bytes` in both variants, so the counters line up across the two rows. I considered templating the benchmark or keeping two separate functions, but a captured bool is the smallest form and is consistent with the neighbouring files. The new header include and using-declarations for `prelude_bytecode` and `PreludeCode` go with it.

There is one edge case to verify. If the bytecode fails to load, `create` probably fails, and the benchmark already reports that with `SkipWithError`. The benchmark names change from `BM_PreludeEvaluation` to the captured names, so any scripts that filter on the old name will need updating. To confirm the change, I'll build and run both variants. Both should succeed and report nonzero sizes, and each should produce a plausible `metered_bytes`.